Answers that arrive after the user signs out can still sign them back in. A late login answer, or any late reply carrying a login cookie, restores a token, and a stale 401 can wipe out a newer session. Answers should only affect the session their request was sent in.

Today cookieReceived calls storeToken as soon as any non-empty "fw_login" cookie appears, whatever request it belongs to. handleLogin ignores its entry entirely, and every 401 clears the token. So a sign-in the user has already left by signing out brings the account back. A slow request from an old session can reinstate the old token, or clear a fresh one. The root cause is that a pending request has no record of which session it was sent in. I plan to have send store the current sessionToken and a count of sign-outs in PendingRequest, with logout incrementing the count.

Comparing tokens alone falls short in two cases. A login is sent with an empty token, and signing out and back in can leave the same token. The counter handles both. A login answer may take a token whenever no sign-out happened since it was sent. Other answers also need a matching token. Because the transport reports cookies just before the answer, I plan to keep the cookie in answerCookieToken and decide in replyFinished. That is also where a 401 cookie is dropped, and where a 401 clears the token only for its own session. Tests should cover sign-out during a pending login, an old-session cookie after a re-login, and a stale 401.